A 1.x monitor's stored topic should always yield its root by dropping the last level, whatever that level is called (not only "received"), and a single level should be kept as is. Server names that are words of the topic layout, such as "document" or "received", should be refused, so messages can be told apart by their topic.

The root derivation probably recognises a 1.x reception topic only when it ends in "received": "kavrel/fax/received" gives "kavrel/fax", and a two-level setting like "kavrel/fax" is taken as a root as it stands. An office whose 1.x topic ended in another word, such as "office/fax/incoming", would keep that word in its root, and then its receptions and documents would be looked for under the wrong topics. I want the rule to be that a 1.x topic is a root plus one level, so the last level is dropped whatever it is. The padded " office/fax/incoming " row keeps checking that surrounding blanks are trimmed. The old "kavrel/fax" row contradicts this rule, so it goes. A lone "fax" has no level to drop and must stay "fax". The wildcard rows should keep their expected roots; I still need to check that the new rule leaves them unchanged.

Server names become topic levels next to "document" and the 1.x "received" level. A server with one of those names would make its topics ambiguous with those words, so the name check should reject both. The 64 and 65 character limits stay.